Han input the lexicon does not know as typed only gets read once the whole of it is read as simplified. So text that mixes known characters with a few unknown traditional ones, or that carries variation selectors after characters, comes back without readings. Each unknown character should be looked up on its own, and the selectors should be ignored.

The doc comment below kMaxReadings says that Han input the lexicon does not know as typed is read as simplified first, going through traditional.h. In practice that fallback works on the input as a whole, so one traditional character breaks a word even when its neighbours are plain known characters. Variation selectors (the invisible code points that follow an ideograph to pick a glyph) count as unknown characters too, so the lookup fails on them.

I plan to narrow the fallback to only the characters the lexicon lacks and to drop variation selectors after a character. The comment must say so. The promise of linear time in the input still holds, because each code point is looked at once. Tests should cover: a word mixing a known character with a traditional one; a character followed by a selector; a selector at the very start with no character before it, which probably just gets skipped; and the last-characters rule for lines of more than four characters, checking that selectors do not count toward the four.